The test suite does not yet run on Windows. Each test must keep its own isolated temporary space there too, so the single-instance lock and pipe of one test never collide with another test or with a copy of the program the user already has running.

TestEnv already gives each test a private home and runtime folder. It points XDG_DATA_HOME at the home folder and XDG_RUNTIME_DIR at the runtime folder, with owner-only permissions on the runtime folder. On Linux the instance lock and socket probably follow XDG_RUNTIME_DIR, so that is enough. On Windows they follow the temporary folder instead. The socket name now comes from strFunInstanceSocketName rather than a path under the runtime folder, and that helper still needs a look. So tests would share the real temp folder, and would share the lock with each other and with the user's running copy.

The simplest fix is to point TMP and TEMP at the same runtime folder, in native separators, only under Q_OS_WIN. I set both because some code probably reads one and some the other. A test should start two environments and show that each takes its own instance lock without waiting on the other.